Tcl commands can be bound to member functions only when those functions take no arguments. Upcoming GUI features, such as search, suggestions, links and edit menus, need commands that receive the words Tcl passes after the command name. Today there is no way to hand those words to a member function. This should be possible while keeping the same error handling as existing member commands.

Right now `uye_komutu` turns a `ClientData` into a `Sinif*` and calls a `void()` member. It ignores the interpreter, the word count and the words. Any `std::exception` or unknown error is logged to `std::cerr` with the "yanitor:" prefix, and the function always returns `TCL_OK`. The GUI work coming next needs commands that take arguments: links, search, suggestions, and lists that go through `metin_listesi`/`liste_ogeleri`. None of that fits a member function with no parameters.

I'll add a second template next to the first. It takes a member with the signature `void(const std::vector<std::string>&)` and collects words 1 through `sayi - 1` as UTF-8 with `utf8_metni`, which skips the command name at index 0. The conversion sits inside the try block, so a failure there is logged the same way as a failure in the member. I'm keeping this as a separate template rather than changing `uye_komutu`, so the existing no-argument commands don't change. It also needs `<vector>`. A test should check that zero extra words gives an empty vector, that the order and the non-ASCII text of the words are kept, and that the command still returns `TCL_OK` when the member throws.